The destination-copy tests check a successful copy and a failed copy in two separate tests, each with its own folder, so the failure case never runs against a destination that a real copy has just written. Related tests across the suite are being merged in the same way. Each way of copying should be checked for success and failure together, in one folder: a failed copy must leave the replaced destination unchanged and add no stray file beside it.

Today the first test loops over the copy ways, copies a source into the copies folder and checks the whole file arrives, the destination is replaced and only two entries remain. A second test builds a separate failed-copy folder holding only a destination containing "kept". For each way it passes that folder as the source, since a folder opens for reading but yields no bytes. It then expects CopyFileReplacing to return false, the content to stay "kept" and the folder to hold one entry. Those checks run against a destination no copy ever touched.

I'll fold the failure check into the end of the outer loop body of the first test, where `way` is in scope. After the successful copy I overwrite the destination with "kept" and call CopyFileReplacing with the copies folder itself as the source. It must fail, the destination must read "kept", and the folder must still hold exactly two entries, the source and the destination. That count shows no temporary copy is left behind after a failure. Using the folder as the source needs no extra setup and is the same trick the old test used.

The test name changes to say the copy either gives the whole file or leaves the destination. The header comment needs the same addition. Because the destination is rewritten to "kept" before every failing call, each way starts from a known content, whatever the earlier way left. Merging tests this way matches what the CLI and upload tests are doing elsewhere.